When a camera is found and added to the search results list, the page builds that camera's cell texts in one place and writes them to the row in another. OnCameraAdded lists the six texts itself to work out where an active header sort puts the row. ShowCameraTexts separately formats columns 1 to 5 for the same row and again when the camera is updated. Having two copies of the same formatting means they can drift apart. A row could then be placed by one text and shown with another. The sort position and the displayed cells should always come from the same texts.

Today OnCameraAdded formats the camera number with QString::number, builds a six-entry list with SafeWideText for ip, mac, fw, sn and device_name, and passes that list to SortedInsertPosition. It then inserts the row with the number as column 0 and calls ShowCameraTexts(row, camera). ShowCameraTexts calls SafeWideText on the same five fields and writes them to columns 1 through 5. OnCameraUpdated also calls ShowCameraTexts with the camera. So the escaping of hidden characters happens twice per added row, in two lists that must stay in the same order by hand. If someone adds a column or changes how a field is shown in one place only, the sort key and the visible cell disagree.

I want a single function that turns a ResultRow into its cell texts, "No." first, in list column order. It can be static, since it only needs SafeWideText and the record, so I will declare it static in the header with a short comment. ShowCameraTexts then takes that QStringList and writes columns from 1 up to but not including texts.size(), leaving column 0 alone because InsertItem already sets it. OnCameraAdded computes the texts once and uses them both for the sort position and for the display. OnCameraUpdated builds the texts and hands them to ShowCameraTexts.

I could instead keep ShowCameraTexts taking the camera and have it build the list internally. But then OnCameraAdded would still build its own copy for sorting, which is the duplication I am trying to remove. Passing the list in avoids that.

On an update, column 0 is not rewritten. That matches today, where the update never touched the number either. The loop bound now follows the list length, so the texts and the columns only need to agree in one place. A test should add cameras under an active sort on several columns and check two things: each row lands where its displayed texts say it should, and an updated camera's cells match a freshly added one's.